The timing and text commands take their selection as a `TitleRange` declared in `timing/titlerange.h`, but the codebase talks about subtitles everywhere else. This name mismatch confuses readers. The range type and its header should carry the subtitle name so the vocabulary stays consistent.

Right now `checkCut` and `CutTitles` take a `TitleRange`. They first ask `range.isSelected()`, and the cut check compares `range.endTitle` against the count. Every other timing entry point uses the same type: `FixOverlaps`, `remapRange`, `ChangeFrameRate`, `ZamjeniString`, `SyncToPoints`, the shift helpers, and `StretchRange`/`ShrinkRange`. Since the document type is `SubtitleDocument`, the name "title" clashes with it. I'm renaming the type to `SubtitleRange` and the header to `timing/subtitlerange.h`. It's a plain rename with no behaviour change. I'm not keeping a compatibility alias, because a leftover alias would keep both names in use.

The member name `endTitle` stays as it is for now, so the cut check reads the same. Every header that includes the old path and every signature that uses the type has to move together, or the build breaks. The cut command's own header probably needs the same include update, and the callers and tests need a look too. I expect the existing tests to still pass with only the type name changed. There are no new edge cases, because the logic is untouched.